Saving a document currently overwrites its file on disk even when another program has changed that file since the editor read or last saved it, so those outside edits are silently lost. Before overwriting, the editor should warn the user and let them cancel.

SaveDocument writes the document to the given path. Along the way it reports write failures and characters that cannot be encoded, and the user may cancel at that point. It checks nothing about whether the target file has changed on disk, so saving over a file that another program has edited destroys those edits without any warning. I want SaveDocument to compare the file's current state against what was recorded when the document was last read or saved. When they differ, it should ask the user before writing. Cancelling there returns SaveResult::Cancelled, the same as the encoding prompt does.

The check should apply only when path is the document's own file. A Save As onto some other file is probably already guarded by the file dialog's own overwrite prompt. The document probably needs to store the file's modification time, and maybe its size, at load and after each successful save. If the file was deleted in the meantime, it should just be written again with no prompt. Tests should pin down three things: a prompt appears after an external modification, cancelling leaves the disk contents untouched, and an ordinary save twice in a row raises no prompt.